Start-up is slower than it needs to be. The preview label draws its placeholder as soon as it is told to, even before the window has ever been shown. That drawing decodes a built-in picture and lays out the first text, and it holds up building the window and arming the loading timer. The placeholder should still appear exactly as before whenever the label becomes visible, but it should no longer cost time at start-up.

Right now showPlaceholder loads ":/drapello/placeholder.jpg" into a QImage, paints the caption onto it with a QPainter at an 11-pixel font, calls showImage, and sets placeholderShown_. During start-up this runs while the window is still being built, before it shows. So the JPEG decode and the first text layout land on the critical path ahead of the window and the loading timer. My plan is to split the method in two. showPlaceholder records that the placeholder is wanted. If the label isn't visible yet, it drops any movie, clears image_ and the label, and sets a pending flag. A showEvent override then draws the placeholder when the flag is set.

placeholderShown_ must now be set up front rather than after drawing, so anything that asks whether the placeholder is showing gets the same answer either way. showPicture has to clear the pending flag too. Otherwise a picture that arrives before the first show would be painted over by the stale placeholder. I'm also switching the asset to a PNG. I'll read it through a builtInPng helper that names the format explicitly, which skips format auto-detection for a resource we know. That helper needs to be declared in the interface-look header. Tests should pin down three things. A label that is hidden at first shows the captioned placeholder once it is shown. A picture set before the first show is not replaced. currentImage stays empty until the label is drawn.